The configuration-dialog end-to-end tests carry their own private helpers: one finds a dialog control by its top-left corner, one reads a window's text, and one waits for a system dialog (a message box or a common chooser) to appear for the screen saver's process. Other end-to-end tests, such as the fault scenarios, need the same abilities, and copying the helpers into each test file would let them drift apart. I want these helpers available to every end-to-end test from the shared test support, with the dialog tests behaving exactly as they do now.

The dialog test file defines three helpers at file scope. `ChildAt` walks the list that `Children(dialog)` returns and gives back the first child whose stored rectangle has the requested left and top. `Text` sends `WM_GETTEXT` into a 256-byte buffer. `WaitSystemDialog` polls for up to 5000 ms through `e2e::WaitFor`, enumerating top-level windows and taking the first visible one of class `#32770` owned by the given process id. If a title pointer is passed, it fills it with that window's text. Nothing here is wrong for the dialog tests. The problem is that the helpers are locked inside this one file, and other end-to-end tests need to locate controls and system dialogs too.

My plan is to move them into the `e2e` namespace next to `WaitFor`, `Click` and `ReadSettings`, declare them in the shared header, and have the dialog tests call the `e2e::` versions. I rename `Text` to `WindowText`, because a bare `e2e::Text` says too little once it sits beside unrelated helpers. `WaitSystemDialog` keeps its logic, but it calls `WaitFor` and `WindowText` without qualification, since it now lives in that namespace. In the header its title parameter defaults to `nullptr`. The existing calls that pass `nullptr` explicitly still compile unchanged.

I could have moved `Children` as well and kept `ChildAt` built on top of it. Instead I give the shared `ChildAt` its own walk. It goes from `GetWindow(dialog, GW_CHILD)` through `GW_HWNDNEXT`, takes each child's `GetWindowRect`, and maps the rectangle into the dialog's client area with `MapWindowPoints` before comparing left and top. That keeps the shared support small and free of a list type it does not need. `Children` and `Focused` stay local, because the dialog file still uses them. I should check that the mapped coordinates agree with what `Children` reports. If they differ, lookups like (32, 80) for the scroll bar or (88, 340) for a button would quietly start returning null.

There are a few edge cases. The walk covers direct children only and returns the first match in z-order, which is the same contract as before, because the dialog's controls are flat children. A position with no control still gives `nullptr`, and `ClickOn` and `Close` receive whatever `ChildAt` returns, just as they do today. I raise the text buffer to 1024 bytes so that longer captions from other tests are not cut off. That changes nothing for the short strings checked here. `WaitSystemDialog` still takes the first matching `#32770` it enumerates. A test that opens a second system dialog before the first has closed would need more than this, but the current callers wait for the chooser to go away before continuing.

Beyond the header and the shared source, every call site in the dialog file needs the `e2e::` prefix and the new name. That includes the tab-order test, the Ok test, the cancel paths, the About box test and both chooser tests. The local definitions must go so that nothing is declared twice. Because `e2e.h` now declares functions that return `std::string`, it has to pull in `<string>`, and I need to confirm that it does.

The existing dialog tests are the check that this move preserves behaviour. They should still find the fade box at (88, 148) and read back "42". They should read "56% Transparent" from the control at (40, 104). They should pick up the About title "Velumbra 1.6.13 for Win2K" through `WaitSystemDialog`. They should also walk the tab order with the scroll bar and second corner resolved by `ChildAt`. If those pass unchanged, the shared helpers are ready for the other suites to use.